When a fixed sheet with analysis areas is recalculated, its crossing cells stay empty. They should receive their statistics (sum, average, maximum, minimum, percentage, count) over the unit records their conditions accept, and this should happen before the sheet's own formulas run, because those formulas can read the area cells.

The analysis seam interface already lets the core reach analysis work it cannot link directly. CalcListAnalysis, for instance, refreshes query-list sheets. There is no entry for computing a fixed sheet's analysis areas, so the sheet calculation has no way to request it. I am adding a pure virtual CalcReportFxqs(TReport&) next to CalcListAnalysis, with a comment saying it runs before the sheet's own formulas. The area calculation lives in the analysis subsystem, and going through the seam keeps the core independent of it, in the same way the other hooks do.

TAbsentAnalysisSeam needs an override that does nothing, so that builds without analysis still compile and simply skip the areas. The installed seam forwards the call to analysis::CalcReportFxqs. The sheet-recalculation code still has to call it before the formulas, and I need to check where that call belongs. Tests compare the area results against SQLite aggregates over copied records.